When one camera stream stops, the Sync holds back every frame set, and the host only sees everything go quiet. It cannot tell which stream stalled. The driver should still learn which of depth, colour or ir has stopped, so it can report it.

Right now color video, stereo depth and, with infrared, rectifiedRight link only into the Sync node. The host reads just the "sync" queue. The Sync only releases a set once all of its inputs line up, so a single dead stream starves the whole output. StreamWatch then sees total silence and has nothing that points at the culprit. I could tag or inspect the Sync's state, but it gives no per-input view. So I'm sending each Sync input out a second time as its own metadata-only XLinkOut. That keeps the bandwidth small and still carries timestamps independent of the Sync. I'm declaring stream names here for depth, color and ir, plus a stampStream lookup that returns null for any other FrameType, so the graph builder can route each input through one helper.

The device side also needs to open these queues (the stampQueues in DeviceConfig) and tell "one stream silent" apart from "the device sent nothing". The startup-graph tests must expect the extra XLinkOut nodes. They should include "colorStamps" and "depthStamps" whenever those streams feed the Sync, and include none when nothing does.